Loading a damaged mesh file can eventually kill the program. If a texture picture name uses the full 63 letters a 3DS file allows and its terminating zero is damaged, the 3DS library stops reading part way through. Each such refusal leaves something behind inside the library, and after enough of them the program aborts. A refused mesh should instead give the same clear "name is too long or not terminated" error every time. It should leave the currently loaded mesh untouched, and good meshes should keep loading afterwards, however often this happens.

The loader takes a scrambled `.3dt` file, unscrambles it and hands the bytes to the 3DS library. When the library meets a name that runs past its limit without a terminating zero, it gives up in the middle of the read. In our error path, some state from that aborted read is probably never released or reset. It builds up with each refusal until the library aborts the process. A single bad load looks fine, which is why the existing truncated and garbled byte tests never catch it. I still need to confirm exactly what is left behind, whether that is partial library objects, an open stream, or bookkeeping the library keeps between reads.

The fix has to make a refused read fully undo itself. Everything the library allocated or recorded for that attempt must be released. It must then throw a `PlatformError` that names the `.3dt` file and says the mesh "is damaged: a name is too long or not terminated." I could instead check names in the raw bytes before handing them over. But the library is the thing that decides a name is bad, so cleaning up properly after its refusal covers this case and any other mid-read refusal. The mesh already loaded must not change, so nothing from the failed attempt may reach it.

The test builds the worst case directly. It saves a material whose texture name is 59 't's plus ".png", which is the 63-letter maximum. It then overwrites the zero after that name with 'x' and scrambles the result. It loads the sample mesh first and retries the damaged file 40 times. Each attempt must give the exact message and leave the mesh object count at 2. Then 80 loads of a good scrambled mesh must all succeed, ending with `lastLoadedFilename()` pointing at `good.3ds`.